The two locks that guard the program directory and program memory are plain recursive mutexes. The servers (PC link, Modbus) and registration hold them while the interpreter, which probably runs at a higher priority, also needs the memory lock before each step. A low-priority holder can then be held up by middle-priority work, and the interpreter waits with it. We want these two locks to keep a high-priority waiter from being stalled behind lower-priority work. They must stay re-entrant and keep their lock order, and every place that takes them must follow.

Today mtxProgrammAenderung and mtxProgrammSpeicher are defined as std::recursive_mutex and declared extern the same way. Every user takes them through std::lock_guard<std::recursive_mutex>. In this file that means ProgrammTextSenden, ProgrammLoeschen, MetadatenSchreiben, MetadatenLesen and the directory dump in PcDateiBefehl. Elsewhere it covers the Modbus handlers, ProgrammAnmelden, connection teardown in the PC server, a file search in the serial code, and several tests. The interpreter test NoStepWhileTheStoreMovesProgramMemory shows that a step waits while another thread holds mtxProgrammSpeicher. So a server thread that holds that lock directly gates the interpreter. With a standard mutex the holder's priority never rises, and any middle-priority thread can keep it off the CPU while the interpreter waits.

I could try to shorten the critical sections or move the servers to copies taken outside the lock. But ProgrammAnmelden and the dump need the lock across real work, and that would reshape a lot of code. Instead I'll use a recursive mutex type from platform/mutex.h, PrioMutexRekursiv, which presumably sets up priority inheritance on the platform. It has to keep recursion because the code re-enters. ProgrammAnmelden holds mtxProgrammAenderung and then takes mtxProgrammSpeicher inside it, and the store's Sperre alias and tProgrammAenderungsSperre nest as well. The type also has to work as a drop-in for std::lock_guard, meaning it provides lock and unlock. Then each call site only changes its template argument, and the acquisition order Aenderung before Speicher stays as it is.

Everything that names the old type has to move together, or it won't compile. That covers the extern declarations, the definitions, the Sperre alias, the tProgrammAenderungsSperre members, and each lock_guard in the servers, registration, serial search and tests. Each of those files should include platform/mutex.h directly rather than relying on the transitive include through the header. I'll keep the `<mutex>` include in the header, since lock_guard still comes from there. I still need to search for any std::unique_lock or other use of these two mutexes that expects the standard type.

For tests, the existing ones need to keep passing unchanged apart from the type. Those are the step-blocks-while-store-locked case, two-thread registration staying whole, and the oversized-download cleanup that checks the buffer under mtxProgrammAenderung. Beyond that, a small test should pin down that the new type is re-entrant from the same thread. It should also check that a second thread blocks until every level is released, since losing recursion would deadlock ProgrammAnmelden.